Publishing a window's readings to an MQTT broker has three rough edges. A broker that wants a password only works if the password is typed into the URL, and we do not want it kept with the remembered URL. A topic prefix too long for MQTT is accepted and only fails later. The window title is also unreliable: the "publishing to …" status and the board's name both rewrite it, and starting or stopping publishing can lose or garble the other's part. The Publish dialog should ask for an optional password that is not stored, reject over-long topics with a clear message, and keep both title parts correct.

Today `startPublishing` parses the URL and warns if parsing fails. On success it remembers the URL, saves the current window title into `m_plainTitle` and builds a title of the form "plain — publishing to X (status)". `stop` later puts `m_plainTitle` back. Meanwhile `BoardChoice` watches `WindowTitleChange` on the same window. Outside its own `applyTitle` call it takes whatever title it sees as the window's own and appends " – port". The two parts feed on each other. The publishing title becomes the board's base title. The saved plain title can carry an old board suffix, and restoring it on stop can drop a board change or double a suffix. The root cause is two objects each writing the whole title and guessing at the other's part.

I will not add more event-filter guards. I would rather have one `WindowTitle` object that owns the base title and holds the parts as separate fields. `BoardChoice` calls `setBoard` with a bare port label, or an empty string. `PublishControl` calls `setPublishing` with "publishing to X (status)", and with an empty string on stop. `showStatusInTitle` becomes `showStatusIn(WindowTitle &)`, and `m_titleShowsStatus` and `m_plainTitle` go away. The null check on `m_title` keeps windows that never ask for status working as before. `BoardChoice` loses its filter branch, `m_ownTitle`, `m_applying` and `applyTitle`, and its constructor now takes the title. I still need to check the callers of both constructors, and anything that listened to `BoardChoice::titleChanged`.

For the password, the dialog gets a second line edit, `brokerPassword`, with password echo mode. A label says the password is not kept. It is passed to `startPublishing` and overrides the target's password only when it is non-empty, so a password written in the URL still works when the field is left blank. The remembered URL is the text from the URL field, not the password field. The header now promises "without its password", so I still need to confirm that `rememberUrl` and the settings code strip any password embedded in the URL itself. The new parameter defaults to empty, so other callers keep compiling.

For the topic, I check `fitsTopic(m_instrument, &error)` right after parsing, before the publisher starts and before the URL is remembered. That is why the constructor now stores the instrument. The check and the warning share one `error` string, so either failure shows its reason and leaves the dialog open for a correction, as the loop in `ask` already does. The limit is the constant `maxTopicBytes`, measured in UTF-8 bytes of the full topic, not in characters.

Tests should cover these points:
- The dialog holds a masked `brokerPassword` field.
- A non-empty password replaces one embedded in the URL, and an empty password keeps it.
- An over-long prefix or a long instrument name is rejected with the byte-count message, is not remembered, and does not start publishing.
- The title shows the board and the publishing status together.
- Stopping clears only the publishing part.
- A change of board while publishing does not disturb the status text.